The start-simulator test for a JSON5 job is flaky. Right after the simulator starts, it checks that the process has only descriptors 0, 1 and 2 open. It also checks that the "monitoring simulator for SID 17" log line is already there. Sometimes extra descriptors are briefly visible, or the log line has not been written yet, and the test fails although nothing is wrong. The test should allow these short delays and still catch a descriptor that really leaks.

Today the test reads OpenFds(pid) once and requires exactly {"0","1","2"}. Just after the exec, the shell and the dynamic loader may still hold descriptors they opened close-on-exec, so a single snapshot can catch them for a moment. The monitor log line is checked the same way, with one immediate log_.Has, but the monitor runs on a task of its own, so the line may appear a little later than the check. Both failures come from timing, not from wrong behaviour. Loosening the checks, for example by accepting a superset of descriptors, would hide a real leak, and I don't want that.

So I poll. I use WaitFor with a two-second limit until the descriptor set equals the wanted set, then assert equality once more. A descriptor that truly leaks never goes away, so the final EXPECT_EQ still fails and names the extra fd instead of just reporting a timeout. The symlink checks on fds 0, 1 and 2 come after the set has settled, so they stay as they are. For the log line, I wrap the Has call in WaitFor with its default timeout. The remaining start-up log checks happen in the starting call itself and probably need no wait, though that is worth a look. What the test pins down is the final state: exactly three descriptors, and the monitor line logged at some point.